Template-free uniqueness is recomputed from scratch every time it is asked for. It copies every page's hash set, strips the template hashes and reruns the whole end-of-check comparison, even right after the check has just computed the similarity matrix. On large sites that is a slow second pass. Reuse the end-of-check result whenever it still matches the list, and keep the results identical to the full recomputation.

Today ComputeTemplateFreeUniqueness fills Uniqueness with -1 and resizes SimilArrays. It builds a HashSet of Template.Hashes, makes copies of the tasks, and gives each copy a table with the template hashes removed. A page whose table becomes empty, though it had hashes and extracted text, goes into EmptiedPages and is skipped. Then the step runs on the copies. That is correct, but it repeats work the end-of-check ComputeUniqueness has just done. I plan to move the result type into uniqueness as TFilteredUniqueness and keep TTemplateFreeUniqueness as an alias. EmptiedPages becomes Emptied. ComputeUniquenessWithout then derives the result from that step's matrix when it can and returns false when the list has changed since.

The template is defined over the checked pages that have content. So I mark a page as content when its task exists, its result is trOk, and its HashTable is non-null with Count() > 0. I pass that with Template.MinPages. If the shortcut succeeds, I return at once. Otherwise I fall back to the copy path. The fallback now has to reset every field: Uniqueness, SimilArrays assigned fresh, and Emptied cleared. A failed attempt may have left partial data in out. The test should compare both paths pair by pair against the sets less the template. It should cover the result before the end-of-check step, after it (from the matrix), and after the list changes (copies again). It should also check Emptied and that pages without text get uniqueness 0.